Simulated units leave shared-memory segments in /dev/shm when a run is killed or its unit directory is deleted. Nothing removes those leftovers. Also, two roots can end up with the same segment-name prefix. Hosts and tests need leftover segments cleaned up and temporary units kept from outliving their run. Test helpers must still list and remove one unit's segments reliably.

Today SimSegments opens /dev/shm, compares each entry with strncmp against detail::SimShmPrefix(), and collects the names that match. RemoveSimSegments calls shm_unlink on "/" + name for each one. That only works if a segment's name in /dev/shm is simply the prefix plus the unit's name. The platform side is moving to per-unit namespaces: shm_open and shm_unlink now place a unit-relative name inside the unit's namespace, and each prefix is backed by a claim. So unlinking the raw /dev/shm name through shm_unlink would be mapped again, and an exact prefix match would now also pick up the claim.

I am going to drop the directory scan here and pass the work to detail. SimSegments returns detail::SimSegmentNames(), and per the header comment that list leaves out the claim. RemoveSimSegments calls detail::RemoveSimNamespace(), which removes the claim along with the segments. I also expose RemoveStaleSimSegments, SetSimUnitTemporary and SimShmPrefixCandidate as thin forwards, which lets the host mark ephemeral units before TqSimSetRoot. Once this is in, <dirent.h> and <sys/mman.h> are no longer needed. Test helpers that used to shm_unlink raw names should switch to ::unlink on the /dev/shm path.

Tests should pin down three things:
- Listing leaves out the claim.
- Removal leaves nothing behind.
- Stale cleanup returns the count of units whose segments were removed.